Parts of this runtime source no longer match the formatting the project's clang-format setup produces. Running the formatter over it gives a diff: a one-line `setErrorInfo` override and a couple of wrapped `reportError` calls. This adds noise to unrelated changes and makes format checks fail. I want the file to come out of the formatter unchanged, with no change in behaviour, error codes or message text.

`LocalRuntime` currently defines `setErrorInfo` as a single line, like the neighbouring `takeErrorInfo`. The formatter probably wants to break it because of its length. Two error paths also call `reportError` with the message concatenation wrapped in the middle of the string expression. These are the paths in `getClassObject` for an unregistered CLSID (`REGDB_E_CLASSNOTREG`) and in `loadTypeLibModule` for a module that does not describe the requested libid (`E_FAIL`). The formatter's layout breaks right after the opening parenthesis, puts the code, `GUID_NULL` and `kSource` on one line, and keeps the concatenated message on a line of its own.

I'll apply exactly what the formatter emits rather than hand-tune it or wrap the spots in clang-format off/on guards. That way the next formatter pass is a no-op. The related sources are probably being reformatted the same way, including the `registerServer` error path and the `ComPtr` converting constructors. Those are worth a look so everything uses one formatter version and configuration. Tokens and arguments stay the same, so `getClassObject` and `loadTypeLibModule` return the same HRESULTs and report the same sources and messages. No new test is needed beyond the existing ones still passing. The real check is that the formatter reports no differences for this file afterwards.